The generated TypeScript module now declares two more top-level helper type aliases, and the injection check rejects the module because these lines begin in a way it does not recognise. The check should accept these legitimate declarations while still rejecting anything unexpected.

require_no_injection walks the module and, at every line start, requires the line to be blank, indented, or to begin with one of a fixed set of allowed prefixes. Today that set has eight entries: export interface, export type, export const, import type, a closing brace, a comment, the UpdateFields alias, and a doc-comment opener. The generator probably now emits top-level aliases named FieldUpdates and VectorValue, which match none of these. So the guard fails on output that is correct.

I keep the whitelist approach and add the two exact prefixes, including the generic parameter and the trailing " = ", rather than allowing a bare "type ". A bare prefix would let any unexported alias through and weaken the guard. The array size goes from 8 to 10. A test should pin down that a module containing both aliases passes, and that another unexported type line still fails.